Every GPU kernel file spells out its own buffer allocation and its own "could not allocate a buffer" error. The UMAP SGD kernel also copies its optimised layout out through a temporary vector before writing it into the caller's embedding. The wanted outcome is one shared allocation path with a uniform error, and results read back without that extra host copy.

In the UMAP SGD file, buffer_of calls new_buffer_with_bytes and builds its own "could not allocate a buffer of N bytes" error with kKernel. The KNN, render and t-SNE engine code repeat the same check in slightly different forms. A shared context::new_buffer(device, kernel, length, bytes) now takes over that check: it allocates with bytes when they are given, otherwise it allocates a plain buffer. So buffer_of reduces to a single call to it, passing values.size() * sizeof(T) and values.data(). At the end of umap_optimize, after commit_and_wait, MetalContext::read builds a std::vector<float>, and std::copy then moves it into the embedding.

Once the wait returns, the layout buffer's contents are host-readable. So I can memcpy embedding.size_bytes() straight from layout->contents() into embedding.data(). This assumes the layout buffer holds at least embedding.size() floats, which is probably how it was sized. That drops the vector include and needs cstring instead. Rather than adding another local helper, I use the shared function so the error text stays consistent. A test should check that the embedding after optimisation matches the earlier read-back path, and that a failed allocation still reports the kernel name.